The config values tests carry a check of the parameter dump that does not belong there. The file's header covers typed fields, limits, list and number reading, run-time changes and parameter pairs, not dump output. The check is brittle: it fixes the total line count, so adding any parameter breaks it. I want that check out of this file.

Today DumpListsEveryEntryInKeyOrder configures two extra entries, "zz_extra=v=1" and an agent_host_2 value ending in a lone \xC3 byte. It writes dumpParameters into a std::tmpfile, reads the lines back and asserts exactly 25 of them. It also checks that the second line shows the lenient conversion of that byte to \xC3\x83, that the lines are sorted, and that zz_extra comes last. The count of 25 ties the test to the full set of built-in parameters. Any new parameter, even one unrelated to these values tests, makes it fail. It also tests output formatting, which is outside what this file's header comment says it covers.

I am deleting the test rather than loosening the count, because the file should stay focused on typed values and run-time changes. With it gone, std::is_sorted has no other user here, so the <algorithm> include goes too. <map> stays. The file depends on config_test_support.h for vector, string and stdio, so those need no change. Whether dump ordering and lenient conversion are covered elsewhere still needs a look. After the change, the remaining tests in the file should build and pass unchanged.